When an existing archive is replaced, the temporary file's data is synced before the rename, but the rename itself can still be lost if power fails. A power cut could then bring back the old archive even though the command reported success. The replacement should survive a crash once commit returns. Errors from creating the archive should also be reported in the project's common system-error form, not as a hand-built general message.

Today `TempArchive::commit` calls `lstat` on the target. If something is already there, it opens the written temporary file with `O_NOFOLLOW` and fsyncs it, then renames it over the target and clears `armed_`. The fsync makes the data durable, but the new directory entry is not. Until the containing folder is flushed, a crash can undo the rename. I'll keep the `lstat` result in a `replaces` flag and, after a successful rename and disarming, call `flush_folder` on the target's parent. For a bare file name, where `parent_path()` is empty, that parent is ".". I'll flush only when replacing, to match the existing choice of syncing data only in that case.

The flush comes after `armed_ = false` because the archive is already in place at that point. If the flush fails, we should not try to remove it or report that creation failed. I need to check what `flush_folder` does on failure. `cannot_create` switches to `system_error`, so the direct `os_error_text` include goes. A test should cover both a bare target name and one with a folder, and check that a fresh target causes no folder flush.